Setting up a meeting across the marked cities is guesswork today. The clocks can be moved by wheel or keys, but nothing says when every marked city is at work, nothing warns that a change of offset is coming, and the instant shown can be neither copied nor sent as an invitation. Users need Ctrl+Right and Ctrl+Left to jump the clocks to the next or previous quarter hour at which every marked city is at work, within the week. They also need to see which cities are at work, to be warned of changes of offset, and to share the instant as text or as a calendar invitation.

The grid today draws the rows for the instant shown and sets the shift line to the distance from now, through `m_shown.lineText`. It has no notion of working hours. Nothing tells the user whether a marked city is at work, or that its offset is about to change. To plan well, the grid needs the working hours the main window keeps. I will pass them in with `setWorkHours`, not have the grid read the settings itself, so the grid stays a view. `goToCommonHour(direction)` will search, by quarter hours within the week the shown instant may move, for a quarter at which every marked city is at work. It will then move the clocks there, probably through `showUniversal` and `limit` on the shown instant.

The result has to be said somewhere, and the shift line is the natural place. It must not fight the distance text. I will keep a note with a Universal Time deadline, `m_noteUntil`. While the clocks are shifted, the note stands unless the return warning is due, because that warning must still show. At now, the note lasts ten seconds, and then `refresh` clears it, hides the line and puts back the saved tooltip, `m_lineTip`. The awkward cases are these: no city marked, a city that never meets the others (the clocks then go to the best quarter and the note names that city), and a note too long for the line (use the shorter sentence, and keep the whole one in the tooltip).

`drawRows` will call `showWorkRims` and `showChangesComing`. Rims appear only while the clocks are shifted and only on marked rows with a time shown, so the faces keep their look at rest. The change signs are created lazily per row and hidden when they are empty. The spoken texts go into `m_workTexts` and `m_changeTexts` so `describeRows` can read them. `sharedInstant` feeds the copy and export commands. Tests should pin down the search across the week's edge, the case with no common hour, and that the note does not hide the return warning.